When the device disconnects while a log file is being received during a save run, the run never finishes. The aborted receive's result, a save failure, should end the run. Today the run is left hanging and the engine never gets back to idle.

ResetAfterDisconnect decides whether to end a save run on its own. It does so only when logRunActive_ is set and flags_.logReceiveArmed is clear, meaning the run sits between two files. If a receive is running, the run is meant to end with that receive's result. The check reads the flag late, though, after the teardown in between has aborted the transfer. The aborted receive disarms itself at once, so by the time of the check the flag can already be clear. The reset then ends the run and bumps logRun_. The save failure that arrives afterwards probably no longer matches the current run and is dropped, so the run never gets its result.

I'll read logReceiveArmed into a local at the top of ResetAfterDisconnect, before anything is aborted, and use that snapshot in the condition. I could instead delay the disarm inside the receive path, but the snapshot keeps the change in one place. A test should disconnect mid-receive and check that the run ends with the save failure. A second test should disconnect between files and check that the run still ends directly in the reset.